Several network-facing test suites each repeat the same setup. They start networking once per suite, shut it down afterwards, reset the translations and load English before every test, and declare their own RecordingObserver. One test does this by hand inside its body, and its shutdown at the end is skipped if the test stops early. Some net tests also take their helpers from a header that is local to their folder. I want one shared base for these tests, so the boilerplate lives in a single place and behaves the same everywhere.

Right now SignedUpdateTest, HttpsTest and GameFilesTest all derive from ::testing::Test. Each declares static SetUpTestSuite and TearDownTestSuite that call NetworkStartup and NetworkShutdown, and each SetUp calls ResetTranslations and LoadTranslations("en"). Each also has its own RecordingObserver member named observer. LockedFileTest is a plain TEST that does all of this inline and calls NetworkShutdown as its last line. That last call is skipped if an ASSERT earlier in the body returns.

I'll put this into a fixture, NetTest, in common/net_test.h. It owns the network startup and shutdown, the English translations and a protected observer. Suites that need more setup override SetUp and call NetTest::SetUp() first, so a fatal failure there still lands before their own key generation or fixture reading. GameFilesTest had nothing else in SetUp, so it drops its override entirely. LockedFileTest becomes a TEST_F on an alias of NetTest. The observer member goes away from each suite so that the base's one is used and the name still resolves in the test bodies. The net tests that included net_test_support.h switch to the shared header, which probably now carries those helpers. That header deserves a look, to check that nothing it offered is lost. While I'm in this file I also sort the sync includes alphabetically and wrap one over-long EXPECT_EQ line.

No behaviour under test changes, so the existing tests are the check. They should all still build and pass, including LockedFileTest, which now gets its shutdown from the fixture.